The pixel toggles are plain push buttons with a proxy style. That leaves us little control over how each picture is clipped and centred, or over when a focus rectangle appears. Keyboard focus should show a dotted rectangle, mouse focus none, and toggles should keep their arrow keys. Startup without pictures must still work.

Today every pixel toggle is a checkable QPushButton. It carries an icon built from the green image, and PixelToggleStyle shifts the label one pixel when the button is sunken. The window installs its event filter on every tab stop. I am replacing the toggle with a dedicated widget class. It paints its own off and on pictures, reports clicks through a callback, and keeps its own arrow keys, so only non-toggle tab stops get the window's filter. The proxy-style route would keep fighting the platform style over clipping and focus drawing, so I am dropping it.

The accessor PixelToggle now returns the new type. This startup test therefore drops the QPushButton include, takes the new header, and types its variable to match. The check in withoutPictures can no longer inspect icon(). Instead it must pin that, when pictures are absent, every toggle is still present and visible, and both its off picture and its on picture are null, not just one of them.